When a score card's touchdown flash lights up or fades, the border glow is animated at the screen's refresh rate. Each of those frames repaints the whole card, so a brief glow costs far more repaints than it needs. A half-second fade reads as smooth at around thirty frames a second. The flash should redraw at that slower, fixed pace while keeping the same feel: a quick ease-out as it lights, a slower ease-in as it fades. It should also fade from wherever it had got to if the hold ends early. Tests should be able to read how lit the border is.

Today `fadeFlash` drives `m_flashLevel` with a `QVariantAnimation`. It stops the animation, sets the start value to the current level, and sets the end value to 1 or 0. The duration is 180 ms in and 500 ms out, with OutQuad easing for lighting and InQuad for fading. A `valueChanged` handler stores the level and calls `update()`. The animation ticks at the animation driver's rate, which is essentially the display rate, so every tick repaints the entire card. That is the cost I want to cut.

I'm replacing the animation with a plain `QTimer` that fires every `flashFrameMs` (33 ms), plus a `QElapsedTimer` for the clock. `fadeFlash` records the starting level and direction, restarts the clock and starts the frame timer. `stepFlash` computes progress from elapsed time clamped to 1 and applies the same curves through `QEasingCurve::valueForProgress`. It interpolates from the remembered level toward the target. When progress reaches 1, it snaps the level to the target exactly and stops the timer.

Driving progress from elapsed time, not a frame count, keeps the durations honest when timer ticks slip. Capturing the current level means a fade-out that interrupts a fade-in starts from wherever the glow had reached. I could have kept the `QVariantAnimation` and throttled repaints, but a fixed-interval timer states the intent directly and also drops the heap-allocated member. The header needs `QTimer` and `QElapsedTimer` members, the fade durations and frame interval as constants, `stepFlash`, and a public `flashLevel()` accessor for tests.

The test should check three things. The level starts at 0 and reaches exactly 1.0. Ending the hold either after full light or mid-rise makes the level drop below where it was, so it fades from its current value. The level finally lands on exactly 0.0. That is why the final step assigns the target exactly rather than relying on the floating-point interpolation.